Bulk imports through the packing data set are slow. A typical import appends thousands of rows of about ninety-six columns each, and for every row the data set does work that does not change from row to row. Each field assignment notifies observers separately. The insert statement is looked up again each time. Row data is copied where it could be handed over. The database connection also locks on every call, although it is used from one thread only. Imports should run noticeably faster, and what observers see and what gets stored must stay correct.

Here is the per-row path today. `beginNewRow` builds a `Row` sized to `fieldCount()` and copies it into `rows_`. It emits `rowInserted` and `currentChanged`, and only then calls `beginEdit`, which fills the edit buffer. So observers hear about the new row before there is a buffer to read. `setValue` emits `rowChanged` on every call, which means ninety-six signals for one imported row. On post, `cachedStatement` rebuilds a `QByteArray` key from `changedFields_` and does a hash lookup every time. `storeUpdate` and `storeInsert` then copy `buffer_` into `rows_`.

For the new row, I insert a bare `Row()` as a placeholder and set up `buffer_`, `changedFields_`, `modified_` and `state_` directly before emitting anything. I add `stateChanged` after the other two signals. That removes one full-width allocation and copy per row and fixes the notification order. Before inlining, I need to confirm that `beginEdit` does nothing beyond these assignments and the state signal, so nothing gets dropped. I also need to check that field reads in Insert state go through `buffer_` and never index `rows_[current_]`. The placeholder is now empty, so indexing it would run past its end.

For statements, I cache the last write statement by kind and changed-field mask, rather than only making the key cheaper. An import writes the same columns on every row, so comparing the current mask to the remembered one skips building the key and doing the hash lookup. The cache is filled on both the hit path and the prepare path. `sqlite3_reset` and `sqlite3_clear_bindings` run on the fast path just as they do on the others. Deletes and reads never use the cache. The stored pointer is borrowed from `statements_`, so `close()` has to clear it when `statements_` is reset; otherwise the next open could return a finalized statement. I still need to check whether statements are finalized anywhere else, such as on a schema change, which would call for the same reset.

Storing by move is simple, but `buffer_` is left moved-from afterwards. In `storeInsert`, the index update then has to read `rows_[current_]` rather than `buffer_`. I also need to check that nothing after the store in `post` reads `buffer_` before the next edit sets it up again.

In `setValue`, I emit `rowChanged` only on the transition to modified. Observers repaint from the buffer, so one notice per edit is enough. `modified_` is still set to true on every call, including when controls are disabled. The open question is what happens when controls were disabled at the first assignment and enabled again mid-edit: no further `rowChanged` would come. Probably re-enabling refreshes observers anyway, but I should confirm that.

In the connection, opening with `SQLITE_OPEN_NOMUTEX` drops SQLite's per-call locking. That relies on each connection really staying on one thread, which I should keep in mind.

Tests should cover these cases:
- Repeated inserts with the same columns, then alternating column sets, all storing the right values.
- Updates and inserts interleaved.
- Close and reopen, then insert again.
- Exactly one `rowChanged` per edit, across several `setValue` calls.
- `rowInserted` handlers reading empty values from the current row without failing.
- Columns left unset are read back after insert.
- Locate indexes stay correct after appending at the end and after inserting in the middle.